When two ZEM Drums come up in bootloader mode at the same time, the updater already refuses to pick one and writes to neither. But it stays silent: each probe counts as an ordinary miss, and the user gets no idea why the update does not go on. The panel should say at once that several drums are connected and that only one should stay, keep UPDATE disabled in the meantime, and not treat those probes as failures. Once the extra drum is unplugged, the update should carry on by itself and write the image only into the drum that is left.

Today the end-to-end test for two drums proves only that nothing bad happens. With both drums in bootloader mode, three probes run, each is a plain miss (`bootloaderDetected()` stays false), neither drum is written, and neither is reset. That is correct, but the user sees nothing that explains why the update is stuck. The probe loop also treats this case like "no drum found", so it probably counts toward whatever miss handling follows repeated failures, even though dfu-util told us exactly what is wrong.

The cause is in how the panel reads dfu-util's answer. An ambiguous match gets folded into "not detected" when it should be a third outcome. I want the inspector to report it separately, as `severalDrumsFound()`, and the status to gain a line after the connected text, `severalDrumsText`, on the very first probe that sees it. I do not want to build a mechanism for picking between the drums, such as by serial number. The header comment of this test file already says two ZEM Drums are never guessed between. Telling the user to leave one connected keeps that rule and gives them a way out.

The edge cases come down to counting and recovery. Probes that see several drums must not add to `probeCount()`, so that count stays at 0 here. They also must not ask for another restart, so `restartRequests` stays at 1 and UPDATE stays disabled. When the second drum disappears (its "present" file is deleted in the fake), the next probe has to find the single drum, and the state has to move to `bootloaderReady` with the plain bootloader status line. The several-drums line must go away, not linger. UPDATE then has to turn on without any click.

The test should pin all of this down. Right after both drums are up, one probe must produce exactly waitingText + connectedText + severalDrumsText. It must do so within 6000 ms of both drums coming up, and I will print the actual time against the aim of 2000 ms so the run's log shows how close we are. The next two probes stay in `enteringBootloader` with the flag set and UPDATE off. The test also checks that the second drum was opened on the bus but never written, and that no flashing run was started. After the unplug, the flash must end in `updateSucceeded`. The first drum must receive the payload byte for byte, the second must have received nothing, and `restartRequests` must still be 1. I am dropping the two reset checks, since a reset now belongs to the successful flash of the drum that is left.

Elsewhere, the shared fixture needs `<iostream>` for the timing print, and it also gains a `waitUntilNoted` helper that logs each wait against its bound. The inspector and the panel need the new outcome and text, and other tests that counted runs may move to asking the inspector whether a flashing run started.